The end-to-end test for requests that get no answer only covers one restart-type request, kind 3 code 2. The simulator treats several other kind-3 codes as restarts as well: it goes silent for a while and then sends an "online" answer. Those codes have no test that checks they reach the controller exactly once, that each produces one restart log entry with the expected silence, and that the program comes back online after each one. The test should cover all of these restart requests, so a regression in any of them is caught on both transports.

The test currently sends a fixed list of silent requests and expects no answer to each. It then sends a 6/1 data request as a barrier, which guarantees every earlier request has reached the simulator. After that it sends a single 3/2 request and waits up to 20000 ms for an "online_answer" log entry. It checks the log in three ways: each silent prefix arrived once, "0302" arrived once, and there is exactly one "restart" entry whose silenceMs equals kRestartSilenceMs. The restart path is therefore only exercised through code 2. I believe codes 4, 7 and 9 of kind 3 also restart, but I should confirm this against the simulator's handling before I rely on it.

I want a second table, restarts, holding {3,2}, {3,4}, {3,7}, {3,9}, and the test should loop over it. There is one timing issue. Each restart makes the controller go silent, so the next restart must not be sent until the previous online answer has been logged. Otherwise it would arrive during the silence and be dropped or counted oddly. To handle this I keep a counter of how many online answers I have seen. After each Run I wait until LogEntries("online_answer").size() exceeds that counter, then increment it. Waiting on a count that rises step by step is better than checking for "not empty", because "not empty" would be satisfied at once from the second restart onward. The existing comment explains why the wait is needed: the marker is logged when it is planned, and the program's real answer comes after the silence. That comment still applies, so I keep it inside the loop.

The final 6/1 request stays where it is, after all the restarts. It confirms the program answers data again once the last silence has ended.

For the checks I introduce a TKindCode alias so that both tables and a small arrivalsOf lambda share one type. The lambda builds the uppercase two-byte hex prefix from a pair, the same way the current inline QStringLiteral formatting does. I then loop over both tables and expect exactly one arrival for each entry, with failure messages that print kind/code as integers. For the restart log I use ASSERT_EQ to require exactly std::size(restarts) entries, so a mismatch stops the test before it loops over the log. I then check that every entry's silenceMs equals kRestartSilenceMs. Counting entries with ASSERT before looping over them avoids a run that passes silently when the log is empty.

The 20000 ms timeout is applied per restart, so the worst-case runtime grows with the number of restarts. That is acceptable for an end-to-end suite. Nothing outside this test should need to change, provided the simulator already logs each restart and online answer separately. That is worth checking before I finish.